The limits popover is a card with rounded corners. Outside those corners it should show whatever is beneath it. At present the popover window is cut to the card's shape. The window under it draws its web views with the GPU, so when no compositor is running the area outside the corners comes out black instead of showing that window. The corners should show the window beneath the popover whether or not a compositor is running and whether or not the desktop clips the window to its shape. A test should prove this.

Today LimitsPopover::show builds a rounded QPainterPath the size of the content, with kCorner radii, and sets it as the popover's mask. The existing HeightAndRowsFollowTheLimits test checks that mask: the point (0,0) lies outside it and (170,118) lies inside. The mask assumes the window underneath repaints the uncovered corners. That holds with a compositor. Without one, the corners take whatever the GPU-drawn web views leave behind, which in practice is black.

A better mask or a translucent window won't fix this. Translucency also needs a compositor. Instead I drop the mask entirely and paint the corners myself. Before showing the popover, once placement has given me its position `at`, I grab the anchor's window over the rectangle the popover will cover, mapped from global coordinates. I set that pixmap as the popover's Window brush and turn on autoFillBackground. The popover then shows a copy of what lies beneath it, and the card paints over that. The window pointer has to become non-const for grab. Because the popover's palette now carries the pixmap brush, I set Theme::palette() on the content again so the card and its text keep their own colours. When there is no anchor, or the grab comes back null, autoFillBackground stays false, so no stale brush from an earlier showing fills the popover. Part of the popover may sit off the anchor's window, for example if placement falls back to the screen. What that region of the grab holds is unclear to me, and it probably needs a look.

In the test file, the mask assertions go away, along with the half of the comment about the window's rounded shape. The test shouldn't depend on how the desktop treats shaped windows.

The new test puts the anchor on a window filled with a distinctive green. It shows a one-limit popover anchored to a child widget near the bottom of that window and grabs the popover. It pins down three things: the top-left pixel and the bottom-right pixel are the green (the corners show the window beneath), and a pixel at half the width, 20 down, is Theme::surface() (the card itself). It also asserts the grab is not null.